An exchange whose body or query carries password answers (the SecPasswd parameters) follows HTTP redirects just like any other exchange. If the server answers with a redirect to another scheme, host or port, the client sends those passwords on to that new place. Such exchanges should stop at any redirect that leaves their origin. Redirects that stay on the same origin, and redirects for exchanges without secrets, should keep working as they do now.

Today `_setCommonOptions` takes only the user, the password and the trace mask, and applies the same redirect policy to every exchange. libcurl follows a redirect without knowing that the request holds secret parameters. A redirect can resend the body, and a query goes along with its URL, so password answers can end up at an origin the user never addressed. Turning off redirects for everything would break exchanges that depend on them. libcurl's options for restricting credentials probably cover only its own authentication headers, not values inside our body or query. So I am giving `_setCommonOptions` a `holdsSecrets` argument that sets a per-exchange `_exchangeHoldsSecrets` flag. When that flag is set, the header callback checks each redirect's Location with `_redirectLeavesOrigin`, comparing it against the URL from the new `_effectiveUrl`.

Several edge cases need care. A Location may be relative without a host, which means same origin. Host comparison must ignore case. Default ports must match explicit ones, so http with no port equals :80. If libcurl has no effective URL, `_effectiveUrl` throws CLIException 0x1000002. Since the check runs inside a callback, the refusal has to go through `_keepCallbackFailure` and come out after `_perform`. Every caller of `_setCommonOptions` needs to pass the new flag, which probably means deciding whether the request has SecPasswd entries. Tests should pin down these cases:
- A same-origin redirect is followed.
- A redirect that changes scheme, host or port fails for a secret-bearing exchange.
- The same cross-origin redirect still succeeds when no secrets are present.
- A relative Location without a host passes.